Encoding text to CP932 is not safe when several threads do it at the same time: all callers share one converter, and callers that run in parallel have to wrap the call in a lock of their own. Encoding should be safe on any thread, several at once, with each call giving exactly the bytes its own text encodes to. A test should show that. Separately, the test-only switch for turning off the processor's wide instructions in the first-unread-byte scan is going away, so the escape-position test has to run without it.

Today encodeCp932 keeps a single function-level static Iconv for "CP932" from "UTF-16LE". An iconv converter holds state while it converts, so two threads using it at once can interleave and each get wrong bytes. The record-checking code shows the cost: it takes a static mutex, with a comment that the encoder is one for the whole program, just to call encodeCp932 for names that are not plain. I want encoding itself to be safe from any thread, so no caller has to know.

I am making the converter thread_local, so each thread opens and keeps its own. A mutex inside encodeCp932 would be correct, but it only moves the serialisation out of the callers. Opening a fresh converter on every call would avoid shared state, but it pays the open cost on every call. With a converter per thread, each thread opens once and never waits on another. The header comment on encodeCp932 should say it is safe on several threads at once, and the caller's mutex goes away.

The test has to pin down that concurrent calls stay correct. I compute the expected bytes for each text on the main thread first, so every worker compares against a single-threaded result. The texts mix kanji, kana with a space, plain ASCII, and U+301C and U+2212, which probably need special mapping in CP932. There is one thread per text. Each spins on an atomic go flag so they all start together, then encodes its text 100000 times and adds to an atomic count each time the bytes differ. The test joins the threads and expects the count to be zero. Without per-thread converters, this should fail often enough to show.

useWideCp932Scan is leaving the header, so firstUnreadByteIsTheFirstEscape loses its _data rows, the QFETCH, the scope guard that restored the switch, and the QSKIP. It runs once, with whichever scan the build picks. The fuzzer's narrow-versus-wide cross-check goes too. Whether the narrow path still gets exercised somewhere needs a look.